The shell's menu pictures (the notebook cover, the inner page, the lozenge menu buttons and the squared paper) are drawn at one pixel per logical pixel. On a high-DPI or fractionally scaled screen they get scaled up and look blurry next to the crisp text and widgets. The grid lines on the squared paper can also come out unevenly thick. These pictures should be drawn sharply at whatever scale the screen uses, with every grid line equally thick. The exercise windows' buttons need the same treatment, so the whole program looks consistent on modern displays.

Today each picture function in the shell's pictures file builds a QPixmap at a fixed logical size, such as 446×496 for notebookFace, 542×366 for innerPage and 511×400 for squaredPaper, or the caller's size for lozengeButton. It fills the background and paints into it directly. The pixmap has no device pixel ratio, so on a 2× or 1.25× screen Qt stretches it and everything softens. The squared paper draws its grid with one-pixel drawLine calls, so after stretching at a fractional scale some lines land on one device pixel and others on two.

The fix is to give each function a ratio parameter and to create the pixmap through the shared crisp::canvas helper that the exercise pictures also move to. That helper takes the logical size, the ratio and the fill colour. Callers in tform1 no longer build the pixmaps up front. They pass the functions, or a lambda in the case of lozengeButton, to crisp::setPicture and to the PictureButton constructor that takes a size and a drawing. That way the pictures are drawn for the screen's scale when the menu is shown. I keep the QPainter code in logical coordinates, so the shapes, fonts and notebookOutline mask stay as they are. I could instead render once at a fixed 2× and let Qt scale down, but that still blurs at 1.25 or 1.5. Drawing per ratio is what the rest of the change already does.

Some details depend on the pixmap size. Wherever the code used pixmap.rect(), that rect is now in device pixels on a high-ratio pixmap, so the "outside" path in notebookFace would cover the wrong area. I replace it with the explicit logical rect 0,0,446,496. For lozengeButton I build the body from QSizeF(size) for the same reason. The hard-edged cover and the non-antialiased white fill outside the mask should still meet the window mask, though I should check how mask_region builds the shape in logical pixels.

For the grid, I snap each line to whole device pixels. The thickness is qMax(1, qRound(ratio)) device pixels, and each position is qRound(x * ratio) / ratio. I draw the lines with fillRect instead of a pen, so every line is equally thick at any scale and at least one device pixel wide. The vertical lines run the full 400 height and the horizontal ones the full 511 width. The old lines stopped at 399 and 510, which were the last pixels anyway.

A test should render each picture at ratios 1, 1.5 and 2. It should check that the devicePixelRatio is set and the device size is the logical size times the ratio. At ratio 1 the notebook face outside the outline should still be pure white. For squaredPaper at 1.5 it should scan a row and check that every vertical grid line is the same number of device pixels wide. A lozenge button at each ratio should keep transparent corners.